The work buffers that engine stages size in prepare get fresh memory there that is never written. The first write to each page then happens on the audio thread, which can cause a glitch. Every prepare-time buffer should arrive on the audio thread already touched and sized the same way.

In CloudCachePlayer::prepare, scratch is resized only when its sample count differs from std::max (smallestScratchSamples, spec.maximumBlockSize). The channel count is not checked. When it does resize, I probably can't rely on setSize having written the new storage, so the first processBlock that uses scratch may be the first to touch those pages. MixStage, ReverbStage, CircularLine and the processor's leavingVoice do the same thing, each with its own slightly different check or, for leavingVoice, none at all. That is why I want one shared helper in WorkBuffer.h that sets the channel and sample count and writes the memory once on the message thread. Adding a clear() at every call site would keep those inconsistent conditions alive.

I'll route this scratch buffer, the other stages' buffers and CircularLine::setSize through the helper. CircularLine's header comment needs updating to say that setSize now writes the new memory. Whether the helper skips work when the size already matches still needs a look, along with what that means for contents a caller expects to keep. A test should check that after prepare, scratch has exactly 2 channels and the expected length, that it reads as zeros, and that re-preparing with a different channel count or block size corrects it.